The in-place parser and the lexer each keep their own copy of the same low-level scanning pieces: a per-byte class table, the limit on how far the "12 0 R" look-ahead may skip white space, and the code that turns a signed integer word into a value clamped to 32 bits. The copies have already begun to drift apart. For example, one table classifies hex digits and the other does not. The two readers must agree exactly on what a number or a word boundary is, so these pieces should live in one place that both use.

Right now the in-place parser builds its own 256-entry kByteClasses table with white, word-ending, digit and hex bits. It has its own ByteIs helper, its own kMaxLookAheadWhite of 64, and a SignedValue that strips a leading '+', runs std::from_chars into a long long, and clamps to INT32_MIN or INT32_MAX. Out-of-range errors are clamped by sign. The lexer repeats nearly all of this. Its table has no hex bit, it builds the word-ending bit from its EndsWord, which also counts PDReadBuffer::kEnd, and GetCurNumber carries the same from_chars-and-clamp body. If either copy changes alone, the two readers could disagree on whether "+7" or a long digit run is a number, or on how much white space lies between "12 0" and "R".

I plan to move the byte table, ByteIs, the look-ahead limit and a clamping integer conversion into a shared syntax header, which both files will include. SignedValue keeps its own '+' stripping and hands the rest to the shared conversion. GetCurNumber keeps its "+-5" rejection, because that check is lexer policy and should not move into the shared routine. The shared table needs the hex bit so that the parser still has it. Its word-ending bit should be defined by c < 33 or a delimiter. The lexer's EndsWord stays local because kEnd is not a byte value.

Callers in both files that use ByteIs, kWhiteByte, kEndsWordByte, kDigitByte, kHexByte and kMaxLookAheadWhite need checking, so that each name now resolves to the shared definition. Tests should pin down that both readers return the same values for "-12", "+7", values just past INT32_MAX and INT32_MIN, very long digit runs in both signs, and "+-5" to the lexer, which must stay 0. A reference split by the full white-space allowance should resolve the same way in both readers.